While a phone session is busy, the HUD fields get rebuilt every time the trace is published. Rebuilding them means taking a whole snapshot and reading icons from their pixels, which costs milliseconds. After a request, the loop publishes state and returns to the top before it looks for a frame, so a frame that a person is waiting for comes later than it has to. The wanted outcome is a new frame that arrives promptly after a request, and HUD fields that keep up with the trace at a bounded rate instead of on every tick.

Today, when `loop()` pulls tasks off the queue, it calls `publishState()`, sets `nextLook` to now and `continue`s. Only on a later pass does it call `watcher_.look()`. On every look pass it calls `publishTrace()` first, and `publishTrace()` ends by calling `publishFields()`. That means `hudSnapshot` is built and serialized to JSON before the frame is even examined, up to once per tick (8 or 16 ms). I don't want to throttle `publishTrace` itself, because trace lines should still go out every pass.

The fix is to let a pass that has tasks fall straight through to the look: skip the `nextLook` wait only when `tasks` is non-empty. The frame is then published and recordings are fed before anything else happens. After that come `publishState()`, but only if there were tasks, then `publishTrace()`, then fields. `publishTrace` no longer builds fields. It sets a `fieldsDue_` flag instead. The loop calls `publishFields()` only when that flag is set and at least `kFieldsInterval` (100 ms) has passed since `fieldsSent_`. `publishFields` clears the flag and stamps the time itself, so any other caller also resets the rate limit. The header needs both members. `fieldsSent_` is default-constructed to the clock epoch, so the first fields go out at once.

A few edge cases. If trace activity stops, `fieldsDue_` stays true until the interval has passed, and because the loop keeps running, the last fields still go out. The `lastFields_` comparison still suppresses duplicates. `publishTrace` may now fire on a pass where nothing new arrived, but the `fresh` computation should make that a no-op; it's worth a check. Any other caller of `publishFields` needs a look to confirm it still behaves. A test should check three things: after a request, a frame is published before the state, and before the next tick elapses. Fields are published no more often than once per 100 ms under constant trace traffic. A pending fields update is delivered once the traffic goes quiet.